Files dragged from the desktop onto the main window are currently ignored, so the only ways to load frames are the file dialog or a frame list. Users want to drop still frames or a SER video straight onto the window and have them become the input, or be appended to the open series of the same kind. This saves a round trip through the open dialog when files are already visible in a file manager.

Right now TMainForm overrides only closeEvent and resizeEvent, and it never calls setAcceptDrops, so Qt rejects every drag over the window. The logic for turning dropped paths into an input belongs in the input controller. That is where the dialog and frame-list paths already go through takeInput with an InputTaking that sets the stretch rules, and where a drop handler taking a vector of path strings is declared. So the window's only job is to accept the drag, pull out local file paths and pass them on. I call setAcceptDrops(true) in the constructor and add the dragEnterEvent and dropEvent overrides, also declaring them in the header.

Both events share one helper that walks the QMimeData urls and keeps only those where isLocalFile() is true, converted with toLocalFile(). It also copes with null mime data. dragEnterEvent accepts the proposed action only if at least one local file exists, so dragged text or remote URLs keep the "not allowed" cursor. dropEvent runs the same filter again, returns without accepting if nothing is left, and otherwise calls input->PJFormDropFiles1DropFiles(files). The window does no filtering by extension or page. The controller's handler is documented as Align-page only and taking still frames or a single SER, so those checks stay there and the window stays thin. Tests should check that a mix of local and non-local URLs forwards only the local paths in order, and that a drop with no local files leaves the input untouched.